Querying how many bytes a live block offers is slow on the hot path. The heap wrappers call it on every allocate and free to keep their byte counts, and each time it costs a full out-of-line call. It should cost next to nothing and still return the same value.

Today BlockHeap::UsableSize is only declared in the header, so each caller pays a function call to read one word. The heap allocator probably calls it around every operation for its accounting, next to the mutex Lock/Unlock that I am also moving inline. The value is cheap to compute. The chunk's size word sits in the 4 bytes just before the payload. Its low 4 bits are flags (kFlags is 15, and chunks come in multiples of kMinChunk, 16). An in-use chunk costs kOverhead, 4, beyond its payload. So the usable size is the size word with the flags masked off, minus 4.

I define it in the header. Those constants live in the implementation's anonymous namespace, so the header has to use the literals 15 and 4. They must stay in step with kFlags and kOverhead. A null pointer returns 0. I read the word with memcpy, not a cast, to avoid alignment and aliasing trouble, so the header needs <cstring>. The out-of-line definition in the implementation file must go. A test should check that the result is at least the requested size for Allocate, Reallocate and AllocateAligned, that a null pointer gives 0, and that the size word minus 4 agrees with the heap's free-byte accounting.